The main resource bundle is a hidden function-local singleton. Tests swap it in and must remember to reset it in their destructors. Other shared objects (application, accelerometer, user defaults) already live in a central services registry, and the bundle should live there too. That way one place owns every process-wide object, and tests can replace the bundle the same way they replace the others.

Today Bundle::main() reads a static shared_ptr held inside mainBundle(). On first use it lazily builds a Bundle from executableFolder() / "Resources". setMain() overwrites that pointer, so each test fixture calls setMain with its resources directory and calls setMain(nullptr) in its destructor. This is a second, private way of holding global state, alongside platform::services(), which already holds application, accelerometer and defaults. I am dropping main() and setMain() and keeping only the path logic, as a static besideExecutable() that returns the default location. Whoever populates services() can then build the bundle from it. I am not keeping main() as a thin forwarder, because that would leave two ways to reach the same object.

Every call to Bundle::main() across the project needs a look, since each must now read services().bundle. The setup of services() probably needs to create the default bundle from besideExecutable(). The fixtures assign services().bundle directly, and their destructors go away, so I am assuming the test environment resets services between tests. That assumption needs checking. Tests should pin down that a bundle installed through services() is the one resource lookups use, including the case of an empty directory.